The privileged helper resets any established connection it is named, whoever owns it. It should cut only the calling user's own connections and refuse another user's with a distinct error, leaving that connection up. The helper also gives the window more than the window reads. The window should get only the event ring and the loss counters, with the counters read-only, and never the loaded program, which a holder could attach again without any capability. The window still needs the count of skipped runs, so it should be able to ask the helper for it. The tests should cover all of this.

The kernel reset test now makes one extra connection to the listener, only to show that the listener is still alive after the refused requests. I want that connection to test ownership instead. If I open its client while the file-system uid is 65534 and then switch back to 0, the client socket should probably be charged to that user. I then look up its row with Find, build a request with RequestFor, and expect Reset to answer ERROR_NOT_OWNER while StillConnected holds. That same connection still shows the listener lives. The exact reset that follows stays as it is, so the success path is still pinned. The owner check itself belongs in the helper. It probably compares the socket's uid from the diag answer with the caller's uid, and I still need to check where that uid comes from.

For the descriptors, the helper's hello today probably passes the program along with the maps. Handing over the program would let the window attach it again, so only the ring and the counters should cross. The counters map should be frozen so that a writable shared mapping fails. Without the program or writable counters, the window cannot read the skipped-runs count itself, so I add a misses request that the helper answers. The client side needs a SkippedRuns call, and the protocol tests must accept the misses request at its exact length and refuse it at any other length.

The new test runs only as root, because only then does the helper get its capabilities. It first checks that the feed came up, using feedError and reason. It then walks /proc/self/fd and fails on any anon_inode:bpf-prog link, ignoring read errors because the iterator's own descriptor vanishes. Next it expects MAP_FAILED when mapping fds[1] read-write. Last, it asks for the misses and expects known to be 1.